Decoding a MessagePack value that is nested close to the reader's depth limit takes a lot of call stack. Each level of nesting costs a stack frame, and under the address sanitizer a value at the full limit needs several megabytes. Any thread with a modest stack, such as a 512 KB worker, can overflow on input that the depth limit is supposed to accept. A few kilobytes of deeply nested input can also make the reader reserve very large amounts of memory up front. Deep values within the limit should decode on a small stack, and a container's announced size should not drive large allocations.

Today `read_value` is recursive. It peeks a marker and returns scalars directly. For a map or array it reads the header, calls `r.enter()`, and then calls itself for each element, or for each key and value. It calls `r.leave()` before returning the built `Value`. So the C++ stack depth tracks the nesting depth of the input. The reader's `enter` enforces a depth limit, and the existing test shows that 1024 nested arrays fail with `DepthLimit`. Still, a value at 1023 levels means 1023 live frames, and each frame holds an `std::expected<Value, ReadError>` and partially built vectors. That costs megabytes under ASan.

There is a second problem in the reserve logic. The code reserves `min(*n, r.remaining())` at each level, on the assumption that every element takes at least one byte. That bound holds for one level but not in total. Every nested level can claim nearly the whole remaining input again, so the reservations add up across up to about a thousand open containers. Small input can then commit hundreds of megabytes before any element is actually read.

My fix is to keep the open containers on the heap. I'll split the work into a helper, `read_head`. It reads one scalar into an out parameter and returns true. For a non-empty container header it pushes a new entry onto a `std::vector<OpenContainer>` and returns false. `read_value` becomes a loop. It reads a head, and whenever a value is complete it places that value into the innermost open container. A map needs to hold a pending key in an optional until its value arrives. When a container reaches its announced count, I turn it into a `Value`, pop it, call `r.leave()`, and treat it as the next completed value, so finishing one container can finish its parents in turn. When nothing is left open, the completed value is the result. I could instead shrink the frames or use an explicit stack of `Value` with tags, but a plain struct per open container keeps the map and array bookkeeping easy to read. The stack cost then stays constant, and the heap cost grows with real nesting.

For reserving, I'll cap it at a small constant, `kReserveLimit` = 16, on top of the existing `min` with `*n` and `r.remaining()`. Real elements grow the vectors as they arrive, so a false count costs little. Maps still reserve half of the cap.

There are a few edge cases. An empty container has to be built immediately and `r.leave()` called right away. Otherwise the loop would wait for a first element that never comes, and the depth accounting would drift. Each `enter` must be matched by exactly one `leave` when the container closes. On an error I simply return, just as the recursive version did. Map entry order has to be preserved, along with duplicate keys. The pending key has to be reset after each entry. The error paths for truncated input and bad markers are unchanged because they sit in the same head-reading code.

For the test, the goal is to run decode, encode and compare on a small stack, about 512 KB, using a helper that runs a lambda on a thread with a limited stack. The inputs should be `nested_arrays(1023)` and a mixed input that alternates maps and arrays, with an item after each array's nested container so that the finish-and-continue path is exercised. The test should check that the bytes round-trip exactly. It should also check that 1024 levels still fails with `DepthLimit`. Encoding and equality also need to be shallow on the stack, and the JSON conversion test will need the same, so those paths probably need a look too.